On the UPI checkout screen, the white and info boxes (price details, the info banner, the QR price details and the QR card) sit one pixel out of line with the white faces of the payment tiles above and below them. The tiles' white face is inset 4 px, not 3, so the boxes' side insets should match it. Horizontal edges across the column should line up exactly, because a one-pixel mismatch is visible on a clean white layout.

In UpiCheckoutViewController::initView, each box gets its side inset through styleBox with a padding string. viewPriceDetails, infoView, viewPriceDetailsQR and qrCard all use 23 px left and right. The comment above them explains the number: the tiles sit normalize(20) from the column's sides, and their white face starts 3 px inside the tile. That face is actually 4 px in, which is probably set by the tile's border or frame styling elsewhere. The real offset is therefore 24 px, and every box ends up one pixel wide of the tile faces. I'll change the left and right values to 24 px in all four padding strings and leave the top and bottom values as they are: 16/0, 12/0 and 12/16. I'll also rewrite the comment so it keeps stating the reasoning with the correct numbers.

I could compute the value as normalize(20) plus the inset instead of hardcoding it. That would mix a scaled value with unscaled px values inside a stylesheet string, and the other paddings here are plain px literals, so I'll keep them literal for consistency. One thing still needs a look: whether the 4 px tile inset is itself a fixed pixel value. If it scales, the alignment will drift on some densities. A screenshot or layout test should check that the left and right edges of each box match the tile faces on both the UPI view and the QR view.